When the alert WebSocket server echoes the API key back, log lines can still show it. A short key, or one containing a quote, passes untouched when the server repeats it JSON-escaped inside a frame, percent-encoded in a request path, or in its Close reason. A huge frame that is not a valid message is also quoted whole in its parse warning, producing a line many megabytes long. Every log line should show "***" for every spelling of the key, and a warning about a frame should quote only a bounded part of it and say how long it really was.

Today `redact_key` replaces only exact occurrences of the key. Log secrets shorter than `MIN_HIDDEN_SECRET` (8) are not registered at all and are left to the address rule and the peer-text redaction. `without_api_key` drops the api_key parameter only from a query that comes before a fragment. A key such as k7"Qx therefore slips through in three ways. Inside a JSON frame it appears as k7\"Qx. In a request line the server echoes it appears as k7%22Qx. In a Close reason it appears raw and is too short to be registered. Parse warnings also quote the entire frame, so their length has no upper bound.

My plan is to keep a bounded set of secrets, each with every spelling a peer might echo: raw, percent-encoded in either hex case, JSON-escaped, and the form a log line prints it in. Starring a short key anywhere inside words would mangle ordinary text, so a key below `MIN_SECRET_INSIDE_WORDS` is starred only where it stands as a whole token. Quoted server text is capped at `QUOTE_LIMIT` bytes. The cut point moves back so that it never splits a spelling, and the quote ends with a mark giving the full length. Each log message is cut at `LINE_LIMIT`. I prefer this to padding out short keys or simply truncating lines, because a blind cut could leave half a key that the redaction no longer recognises.

This WebSocket test file gets two tests; the QUIC consumer tests get a matching one. The first test plays three steps: a frame whose data is the JSON-escaped key, a text frame "GET /api/ws/alerts?api_key=k7%22Qx refused", and a Close with code 1008 and reason bad key k7"Qx. The client also connects with the key in its URL. No captured line may contain any of the three spellings. The two parse warnings must end with the data replaced by "***" and with "GET /api/ws/alerts refused", since the parameter is removed entirely. The Close line must read reason "bad key ***" exactly once.

The second test sends a frame of about 15 MB wrapped as a type string. It waits up to 60s for the warning, then checks that the line is shorter than `LINE_LIMIT` and ends with "... [cut, N bytes in all]", where N is the frame's size. I need `fmt/format.h` for that expected suffix and the redaction header for `LINE_LIMIT`.